The shell's command handler setup does not compile on some toolchains. The pause-point and export loops capture structured-binding names inside lambdas, which those compilers reject. These handlers must build everywhere we support while binding the same command ids to the same values.

Right now addHandlers walks the kPause and kExports tables with `auto [id, point]` and `auto [id, request]`, then captures `point` or `request` by name in the handler lambda. Before C++20, a lambda cannot capture a structured binding, and some compilers still refuse it even in newer modes. So the file fails to build there, although the intent is simple. The simplest fix that keeps the table-driven style is to iterate by `const auto& entry` and move the value into the lambda with an init-capture, `point = entry.second` or `request = entry.second`. I prefer this to capturing `entry` by reference, because the lambda outlives the loop, or to expanding the tables into separate add calls.

Behaviour stays the same. Each id still gets its own copy of its pause point or export code. The export handler still sets ExportRequest while ComputeBusy is nonzero and otherwise calls ExportCommand under withModel. A check should confirm that every pause and export command still reaches its handler with its value.